The discount/percentage fields in the picture-and-rates form read any text that parses as a number, including infinities or absurdly large values, and feed it into calculations. Such input should count as zero, consistent with how money input is handled elsewhere. The form should also stop depending on the picture-manager header.

Today fieldFraction reads a line edit through dbv::parseNumber and treats only a parse failure as 0. A finite or non-finite value of any size gets through and is divided by 100. Other money handling is moving to money::parse, which reports Ok, Empty, TooLarge and so on, with money::kLimit as the ceiling. So I switch fieldFraction to accept only money::Parse::Ok and fall back to 0 otherwise. That covers empty, unparsable and out-of-range text alike. I don't surface an error, because this helper silently defaulted before and the form has no refusal path here. I note the rule in a comment.

Separately, the picture save filter and savePictureFile are leaving the qttp header. They become pictures::kSaveFilter and pictures::saveFile. download() uses those names, so the include of qttp.h goes, and shell/money.h comes in for money::parse. A test should check that huge or non-finite percentages yield 0 and that ordinary ones still divide by 100.